Cumulative-flux building and the time-shift search in the block pipeline ignore the configured medium and behave the same whatever the pipeline options specify. Both steps should respect the chosen medium, so that block results and the linear facts derived from the shift search reflect it.

Right now BlockPipeline::process computes block statistics and then calls stats::build_cumulative_flux with block, sizes_, statistics_, series_, cumulative_flux_ and the cumflux rows. It passes the resulting zero_shift into flux::search_time_shifts along with series_, sizes_ and shift_tables_. Neither call gets anything from options_, so the medium setting never reaches these steps, even though the pipeline already carries it as options_.medium. The fix is to pass options_.medium explicitly into both functions. Giving the helpers an argument keeps them free functions with no hidden dependency on the pipeline, and it matches how everything else already reaches them.

The signatures of both functions, and anything else that calls them, still need to be updated. That probably includes tests that invoke the helpers directly. A test should run the same block with two different media and show that zero_shift, the chosen shift index, and facts.linear change as expected. It should also check that the default medium reproduces the current outputs.